The Cut, Copy and Paste bar dialogs each build and run the same frame on their own. Each has its own Events and Tempo Changes boxes, From spin, Ok/Cancel row, information area and client area, along with the wiring, ready signal, cancel handling and stored track, services and screen width. Every fix or change to that shared behaviour has to be made three times, and the copies are already drifting apart. I want the three dialogs to share one implementation of the common frame, so each dialog keeps only what is its own. Their appearance, ids and Ok/Cancel results must not change.

Today ICut derives from QDialog and holds its own copy of everything a bar-range edit dialog needs. That covers m_Id, m_Client built by makeDialogClient with clientId 32776, and the m_EventsBox and m_TempoBox checkboxes. It also covers m_FromSpin, the button canvas with m_Ok and m_Cancel from makeDialogButtonRow, and m_InformationArea from addInformationArea. Then there are m_Track, m_Services, m_ScreenWidth, a vector of IPartConnection objects, initializePart, makeConnections, cancelClicked doing done(0), and the ready() signal. ICopy and IPaste carry the same set almost member for member. The one real difference in the behaviour is what Ok does: cutProcedure, copyProcedure, or the paste procedure.

So I'm moving that common state into a base class, IBarDialog, in editing/IBarDialog.h. ICut becomes a subclass of it. The base constructor takes track, services, screen width, id, parent, owner, style and title, and builds the client. It offers makeEventBoxes for the two checkboxes and makeFoot, which places the button row and information area in the grid. Ok goes through a virtual okClicked, and ICut overrides it to call cutProcedure. I could have given each dialog a small helper and kept QDialog as the base. That would still leave three copies of the members, the accessors and the connection code, and the duplicated state is the real problem, so a base class fits better. The checkbox labels and help texts differ per dialog (Cut's "Events" has no mnemonic, Paste's "~Events" does), so they are passed in rather than fixed in the base. The base probably also exposes a shared closable dialog style, which defaultStyle now returns.

Some details need care. ICut's button canvas still gets its own minimum size after makeFoot (120 or 217 wide, 37 high). The button width stays 68 for Cut, while Paste's row uses 73. Button placement in the grid has to match: Cut put the canvas at row 4, column 0, and Paste uses its own row and span. m_Scrap stays in ICut because Copy and Paste treat it differently, with Paste holding a const Scrap. m_OptionsGroup, the radio buttons, m_RangeGroup and m_ThruSpin stay in ICut. Callers that used eventsBox(), fromSpin(), okButton(), informationArea() or initializePart() now reach them through the base, and I still need to check that those names stay the same there.

Tests should check that each dialog's Ok runs its own procedure and Cancel closes with 0. Events must still start checked. The widget ids must still be id plus each offset. setDeleteMode must still hide the events and tempo boxes and leave the scrap untouched.